Effect attributes that name a data file of the show, such as texture, filename and the file1–4 or cube face files, are declared as plain text, exactly like names that are not files (basefont, camera). Nothing that reads the attribute tables can tell them apart. So a checker cannot find the file-naming attributes and look them up to catch missing or misspelled data files before a show runs.

Each AttributeRow today carries a ValueKind, and Text covers every string-valued attribute. For Text, `attribute()` fills textLimit from the target's length, and the reader cuts the value to that length. Because file names and ordinary names share the Text kind, the tables hold no way to mark a value as a file reference. A side list of names such as "texture" or "filename" would drift from the tables and would miss indexed rows like Wtf's file1–4 or CubeEffect's faces. Instead I'll add a File kind next to Text. It means "text naming a data file of the show". File rows still compute textLimit, so the `if constexpr` in `attribute()` has to accept both kinds, and the comments on the enum and on textLimit should say so.

Every effect row that names a file moves to File. FontCool's basefont and ThreeDScene's camera stay Text. Every switch over ValueKind needs the new case. The documentation writer should keep calling File values "text", so the documented format does not change. The `apply` template for File probably needs to store exactly as Text does, and that still needs a look. A test should pin three things: File rows keep the same textLimit and truncation as Text, the documented kind stays "text", and the checker finds each file row, including the indexed ones.